Colour swatches in pickers such as the text-colour picker are not read by the screen reader in any useful way. They are drawn as views of their own with no title, so they are only announced by their position in the list. A person who cannot see the screen has no idea which colour they are picking. A swatch should be read by the plain name a person would give its colour, such as "Red", "Light Blue", "Dark Gray" or "Brown". A transparent swatch should be read as "No Color".

The accessible names helpers can name a view, a button and a bar item, partly by mapping a system symbol to words. Nothing yet turns a colour into words. So when the accessibility walk reaches a picker row drawn as a swatch, it has no title and falls back to reading the row by place. I want a helper in the AccessibleNames namespace that takes a Color and returns a human colour name. The picker code can then use it when a row has no title and no label.

Exact colour matching would fail for anything off-palette. So I clamp the components and compute lightness and chroma the HSL way. Low chroma (under 0.08) means a grey, split into White, Light Gray, Gray, Dark Gray and Black by lightness. Otherwise I compute the hue and bucket it into Red, Orange, Yellow, Green, Teal, Blue, Purple and Pink, with red wrapping at both ends. A dark orange (lightness under 0.35) is really brown, which people name separately. Above 0.72 lightness I add "Light", and below 0.3 I add "Dark". Alpha under 0.05 counts as no colour.

Edge cases are hue wraparound for reds, where I use fmod so the red branch stays non-negative, and ties in the max-component test. Elsewhere, the text-colour picker labels its crossed-out transparent swatch "No Color", and the element walk falls back to this helper for swatches. A test should pin down one representative colour per name. That includes Brown, Light and Dark variants, white, mid grey, black, and a fully transparent colour.